Case-insensitive name comparison is copied into several source files under different names. Two copies use the POSIX-only `strncasecmp` from `<strings.h>`, so those files do not build on platforms without it. Field, index, parameter, column and config-key lookups should all share one portable comparison.

This file keeps a private `equalsIgnoreCase` in its anonymous namespace. It checks that the sizes match and then calls `strncasecmp` with the length, which requires `<strings.h>`. `Packet::fieldIndex` uses it to find a field by name. Other files repeat the same idea as `sameName`, `sameKey` and `equalsNoCase`. Some of those use `strncasecmp`, and others loop over the characters with `std::toupper` or `std::tolower` cast through `unsigned char`. I want one portable helper in "platform/text.h" that every caller includes, so I am not patching each copy for portability on its own.

The shared version should keep the size check first and compare bytes with ASCII-style case folding through `unsigned char`. That matches the hand-written loops. `strncasecmp` can depend on locale, so for non-ASCII bytes the results may differ slightly, which should probably be acceptable. Here I drop the include and the local function and call the shared one. A test should pin down that mixed-case field names resolve in `fieldIndex`, that names of different lengths never match, and that a missing name still returns -1.